Today `--sim --sim-fault melted:S` is accepted at startup, and the bad value only surfaces later, if it surfaces at all. The station should refuse a malformed `--sim-fault` value up front, with an error that names the option and quotes the offending value.

Right now `ParseOne` takes whatever follows `--sim-fault` and pushes it onto `o.simFaults` without checking it. The argument parser is the natural place to reject a bad value, and `station::ParseSimFault` already knows the grammar, so I'll call it into a throwaway `SimFaultRequest`. I'll keep storing the raw string, since whatever consumes `simFaults` later probably still expects strings. When parsing fails, I'll prefix the error with `--sim-fault "value": `, which gives the operator the option name and the quoted input.

There is an edge case when the value is missing. `TakeValue` itself sets an error that already begins with `--sim-fault`, and I must not wrap that message a second time. So I only add the prefix when the error doesn't already start with the option name. The test should pin down two things: `melted:S` is refused with a message beginning `--sim-fault "melted:S": `, and a bare `--sim --sim-fault` still yields exactly "--sim-fault needs a value".